The PulseAudio listening test measures gaps and clicks at joins between files and after pause, pause-then-resume and seek. It does not cover what the player does on next, back or a double click: the playing tone is stopped and a new start of the same tone follows at once. That transition may click or leave a silence, and nothing catches it today. The test should measure it and report it alongside the other commands.

The test records the null sink monitor of a private PulseAudio daemon while the engine plays a long 440 Hz tone and a command is applied mid-play. The commands are held in a table of name and lambda pairs. Today there are three: pause, pause_resume (pause, sleep 300 ms, resume), and seek, which calls aller_a_ms on lm.flux at 2003 ms. For each command, the test prints the silence and the largest sample jump.

The missing case is the one the player runs for next, back and a double click: stop the current stream, close it, open a fresh one and play it immediately. I add a "next" entry that does those steps itself, using arreter_flux, fermer_flux, ouvrir_flux on long_ton and jouer_flux with -1. It then stores the new flux and canal back into lecteur_media so the rest of the recording code keeps working with the current handles. Unlike the other entries, this lambda has to capture by reference, because it needs long_ton. A real queue-based "next" might hide the stop-then-start path, so I reproduce the player's actual sequence instead.

The header comment needs to name this new case, and the output-format line needs "next" added to the list of commands. The point to pin down is the jump value: a fresh start at phase 0 after an abrupt stop can produce a step of up to 1.0. The silence should be short, because the restart is immediate. Whether any fade on stop affects the result probably still needs a look in the engine.